Finding a sheet's code name or reading a few cell values means walking every record of a sheet. Today that copies the whole substream and loads all its records, or builds a Record object for each one. On large sheets this allocates heavily. Such passes should read records in place, in stream order, without holding them all.

Right now sheetCodeName copies the substream and calls loadRecords on the copy, so every record of the sheet ends up in memory just to find one CodeName. readValues goes through readStoredRecords, which hands over vectors of Record built by recordsOf, one allocation per record, only to read a few fields. I want a visitor in the stored-records header that takes a record type and a span over the payload. Held records pass their own payload. Stored runs are read chunk by chunk, and the span points into the chunk buffer, so the payload is valid only during the call. A caller that needs the bytes later has to copy them, as sheetCodeName will when it saves the CodeName payload.

To avoid allocating per chunk, readChunk should fill a Chunk that forEachChunk reuses, not return a new one each time. The Continue handling and the error for stored records that end in the middle of a record stay as they are. readValues changes to take an SstIndex and will probably use this scan. Tests should check that held and stored records arrive in stream order with the right types and payloads. They should also check that a small chunkBytes still splits correctly, and that the CodeName is found only at depth 1.